The engine's run renderer only handles runs across which the main parameters stay constant. As a result, a processor that receives dense automation, such as a parameter point every few samples, has to break the block at every point and start a fresh run each time. Performance then degrades back toward rendering one sample at a time. The engine should accept a run together with the main-parameter changes that fall inside it, each acting from its own sample. The output must be bit for bit what per-sample rendering with the same writes would give, and params must end with every change applied.

Today renderRun(out, n) splits the run into chunks of at most kRunChunk samples. Each chunk calls derive() once and hands one Derived to addVoiceRuns. Within a run every voice loop holds attackStep, duty, scale and the reduced tables in registers, and the output smoother reads params[kParamOutput] on every sample through smootherAtRest and smoothOutput. Nothing lets a parameter move partway through a run, so the processor has to end the run at each automation point.

I want an overload that takes a list of ParameterChange entries with offsets from 0 to n. For each chunk, changes at the chunk's first sample are applied before it, and changes strictly inside the chunk go with it. Changes at n are applied after the run. The existing single-sample path and the no-change path stay as they are, so runs without changes take no new work. Inside a chunk, each parameter is handled according to where it acts. Output only feeds the smoother, so I pass the target in explicitly and advance it per sample as changes come due. Attack matters only to voices still rising. When such a voice exists and Attack changes, I fill a per-sample array of attack steps and add a kPerSample variant of the rising loop that indexes it. Otherwise the constant loops remain. Waveform, Pulse Width and Bit Depth change the loop's shape and constants. Making them per-sample would cost every voice loop registers for a rare event, so instead I split the chunk into stretches, each with one waveform and one Shape, and run the ordinary constant loops on each.

To make that split cheap and exact, I pull duty, scale, pulse and the reduced tables into a Shape struct. derive() recomputes the Shape only when the rounded dutyStep or bitStep actually changes. A slow ramp in Pulse Width then produces no new stretch, and the stretch comparison can use the steps rather than the doubles. The voice loops take a Values pair (an attack-step pointer and a shape pointer) in place of Derived. The at<kVariation> helper reads index i or index 0. The stretch call goes through a noinline wrapper, because inlining it into the stretch loop would squeeze the voice loops' registers.

There are edge cases. The full-level shortcut tests attackStep >= 0. With per-sample steps, the first step has to speak for the whole run, which holds because every step has the sign of the sample rate. The n == 1 path always reads index 0. The in-attack test for choosing per-sample steps must mirror the full-level condition exactly. Otherwise a voice at full level with a varying attack would take the wrong loop. params is walked forward while deriving during mixing, but mixing is skipped when no voice is active. So after the chunk I write each changed parameter's last value, scanning the list from the end with a bitmask of touched ids, so that params ends correct either way. Changes on the same offset apply in list order.

The header needs ParameterChange, the new renderRun overload, with the old one forwarding with no changes, and Shape, and Derived has to hold the dutyStep, bitStep and shape fields. The processor side probably needs to gather the queue points into such a list, which still needs a look.

Tests should play the scripted passage a third time through the new overload with random changes at offsets 0 to n. The reference must apply each change just before its sample, and the comparison must be bit for bit on every sample and every state field. The tests should also count changes that land strictly inside chunks for each parameter id, so that Attack, Waveform, Pulse Width, Bit Depth and Output are each shown to be exercised mid-chunk. A processor-level test should check that dense points render the same as a plain per-sample walk.